When the table has unexported rows and I switch between pricing and counting, or toggle the limits mode, the warning asks whether I want to "create a new one". That wording does not fit a mode change, which empties the table.

After I accept any of these, or press New, the table is empty, yet it still counts as having unexported changes. So the next New asks again even though nothing is left to lose. The question should say what actually happens, and it should stop being asked once the rows are gone.

Right now, ConfirmDiscard always shows the NotExportedNew text. New, SetPluMode and ToggleLimitMode all go through it. RebuildTable rebuilds the columns and appends a fresh entry row, but it never resets m_unexportedChanges. As a result, the counter still holds 1 after the table has been emptied. The PluTable tests show this: UnexportedChanges stays at 1 after New, after an accepted mode switch, and after the import-driven limit switch. Repeated New calls keep beeping and asking.

I'll give ConfirmDiscard a question id parameter. SetPluMode and ToggleLimitMode will pass a new NotExportedModeChange string saying the table will be emptied. New keeps NotExportedNew. I prefer this to a second confirm function, because the beep and the zero check stay in one place.

For the counter, I'll zero m_unexportedChanges at the end of RebuildTable, after AppendNewRow. Every path that wipes the rows passes through there, so New, mode switches and import all reset it. Whether import's own row loading sets the counter again afterwards still needs a look. The test expects 0 after an import that switches limits.

The tests should pin down:
- the mode-change wording on Cancel;
- 0 after New and after an accepted switch;
- a second New that asks nothing, leaving the question and beep counts at 2.